The pendulum's main simulation window has no menu bar of its own, so users cannot reach pendulum-specific actions from it. Users need to print, exit, and open the tutorial. They need the time-dependence plots, phase trajectory, energy, phase portrait and spectrum views. They also need settings, options, the explanation, the problems, the help topics, About and Quit. The menus should match the other windows of the program. The tutorial and phase portrait items should only act when those windows exist, and the spectrum item should follow the spectrum view's availability.

Pendulum_Syst drives the pendulum's dial and its Syst screen. It already has targets_ with Print, Plots, Phase, Energy and Spectr, plus a map, targets_.Extra, keyed by name for windows that only pendulum has. Nothing in this class populates the menu bar, though. The base class probably has a virtual Build_Menus hook that the other systems use. Pendulum needs to override it so its Syst window gets the full set of commands, and the header needs the override declaration to match.

I'll build the menus with the plat helpers: Add_Menu, Add_Item and Add_Bar_Command, using Menu_Bar() as the parent. Most items just call Leave on a target or invoke a handler that already exists: Change_Click, Options_Click, Exit_Click, M.Quit_Program, M.Show_About. Print calls Leave with a second argument of false, which presumably keeps this window in place while printing. The help items call functions declared in pendulum_help.hpp, such as Help_General and Show_Help_Context with topic numbers 10 and 1, so I have to include that header along with QMenu and QMenuBar.

The tutorial and phase portrait are the tricky items. They live in targets_.Extra under TUTOR_WINDOW and PORTRAIT_WINDOW, and either entry may be missing or null. If I called Leave on an absent target, Syst would hide with nothing to show in its place. So a small lambda looks up the name and only leaves when the entry exists and is non-null; otherwise the item does nothing. Spectrum has its own target that may not always apply, so I pass that item through Item_For(targets_.Spectr, …). That probably ties the item's enabled state to whether the target exists, rather than hand-rolling the same check. I could have used Item_For for the extras too. It takes a target pointer, though, and the extras come from a map lookup, so the guarded lambda is simpler there.

A test should build Pendulum_Syst and check the top-level order: File, Tutorial, View, Settings, Options, Explanation, Problems, Help, Quit. It should confirm that triggering Tutorial or Phase Portrait with no extra registered leaves the Syst window showing. It should also check that the spectrum item follows Spectr's availability. The help entry text reads "General Insructions", which looks misspelled, and I should check it against the other systems before settling it.